The viewer always uses a fixed, built-in location for its help file. The data-file checker and the case-file warning also rely on fixed locations. Users who keep the help file or the data files somewhere else cannot point the viewer at them. The viewer should take these locations from how it is started rather than from hard-wired paths.

Today RunViewerInTerminal takes no arguments. It sets the locale, attaches the terminal backend and calls RunViewer(). RunViewer then sets run.help_file_path from the constant kHelpFilePath. CheckDataFiles calls RunChecker without saying which folder to check. The case-file warning names the file through kCaseFilePath. Nothing from startup can reach these spots. I'll carry a ViewerSetup reference from RunViewerInTerminal into RunViewer. The header only forward-declares the struct, so callers that just start the terminal don't need its full definition.

RunViewer copies setup.data_folder into Run, and CheckDataFiles takes the Run and passes that folder to RunChecker. setup.help_file replaces kHelpFilePath. The warning text should use CaseFileName(). The exception path and Restore stay as they are. main still needs a look so it builds the setup, and RunChecker needs a look so it accepts the folder. A test should confirm that the checker gets the configured folder and that the help path comes from the setup.